The Add Text command records its undo snapshot only if the dialog itself does so during its apply pass. The document should push exactly one undo entry, holding the original (e.g. grey 8‑bit) image, once the text dialog completes successfully. Then undo behaves the same whichever dialog implementation is used.

Today the test's fake dialog calls doc.SubmitUndo() inside AddText when ok is set, before running. The real dialog probably does the same as its "apply pass". So responsibility for the undo snapshot lies with the dialog. A dialog that forgets, or applies more than once, leaves the undo stack wrong. I want the document's AddText to own this: after the dialog returns success, submit one undo entry holding the image as it was before conversion. The fake should then stop pushing undo itself, or the count would be two.

The existing test already pins the behaviour I need. After a successful AddText on a grey image, the document image is 24 bpp. The undo count is 1, and slot 0 keeps 8 bpp. Only its comment changes to reflect where the push now happens. I still need to check the cancel path: no undo should be pushed when the dialog fails. I also need to check whether the real dialog code still calls SubmitUndo.